In the Keyboard Shortcuts window, a row whose keys take up a lot of width has its title cut short. For example, "Sidebar tabs" shows as "Sidel" beside three pairs of keys. The title should never be truncated. When the title and the keys don't fit side by side, the keys should move to a line of their own under the title. Separately, the Shortcuts window (and Settings) should close with Esc and with the Close Window shortcut, wherever focus is, the same way other utility windows are expected to behave.

Today makeRow builds each row as a plain QWidget with a single QHBoxLayout holding, in order: an optional InkDot swatch, the title label, a spacing of 12, and a nested QHBoxLayout of KeyCaps separated by "or" labels. The title has a horizontal size policy of Ignored and a minimum width of 0, with the comment "one line; the keys keep their width". That was deliberate. It stops a long title from widening the window. The cost is that when the keys are wide, the layout simply gives the title whatever is left, and the label clips. "Sidebar tabs" next to three alternatives is the case that shows it.

What I want is for the title to keep its natural width and for the keys to drop underneath when the row is too narrow for both. Qt has no flow layout, but QBoxLayout can switch direction at runtime. So I'll split the row into two widgets: a "lead" widget holding the swatch and title, and a "keys" widget wrapping the existing keys layout. A small RowWidget subclass owns a QBoxLayout over those two. In resizeEvent it checks whether lead's sizeHint width, plus the spacing, plus keys' sizeHint width fits in width(). If it fits, it uses LeftToRight with spacing 12; if not, TopToBottom with spacing 4. It returns early when the direction is already right, so I don't call updateGeometry in a loop. The title gets a minimum width equal to its own sizeHint, so nothing can squeeze it below the full text.

Height is the subtle part. A widget that wraps only after it is resized has to report a taller minimum once it has wrapped, or the scroll area's column will still give it 26 pixels and the keys will overlap the next row. So I override minimumSizeHint. The width is the larger of the two parts' sizeHint widths, since the row can shrink to that by wrapping. The height is 26 when side by side, or lead height + 4 + keys height when wrapped. After switching direction, updateGeometry makes the parent layout re-query this. The existing setMinimumHeight(26) on the row stays. I'd rather use this than a heightForWidth implementation. The parent here is a vertical layout inside a QScrollArea, and heightForWidth propagation through it is fiddly. The direction flip is local and easy to reason about.

Edge cases: a row without a swatch has just the title in the lead, which is fine. The keys are aligned right when side by side. In the vertical direction that alignment leaves them right-aligned under the title, which reads acceptably. There is probably a one-resize lag: the first layout pass may happen at the side-by-side height before resizeEvent flips the row. The updateGeometry call should trigger a second pass that settles it. Accessibility stays the same: the accessible name is still accessibleRowText(row), now set on the RowWidget. The file needs QBoxLayout and algorithm for std::max.

For closing, the shared window-chrome code is gaining a closeWithKeys helper. It installs window-context QShortcuts for Esc and the closeWindow command's keys. I'll call it in ShortcutsWindow::create right after applyWindowChrome. WA_DeleteOnClose is false there, so close just hides the window, which is what we want. Settings gets the same call.

A test should open the shortcuts window at a narrow width and check that no title label is narrower than its sizeHint. It should also check that a row with several alternatives reports wraps() and a minimumSizeHint height above 26. At a wide width the same row should go back to one line. Another check: sending Esc, and the Close Window key, to a focused child hides the window.